VORLAX's resource pictures only exist at one size. These are the busy animation frames, the help and close buttons and the program icon. On a display scaled above 100 %, the buttons and animation either look tiny or get stretched and blurry, and the icon has only its 64-pixel image, so Windows must shrink it for the small icon. The picture generator should draw every bitmap crisply at 100, 125, 150 and 200 % and give the icon an image for each size Windows asks for. It should also write the resource script listing all of these, so nobody has to keep that script up to date by hand.

Today the generator draws each picture once, at its native size. A loading frame is 32 by 32, each button is 21 by 21, and the icon is 64 by 64. It writes these as LOADINGnn.bmp, HELP.bmp and CLOSE.bmp, plus ICO.ico holding a single image. The drawing code works in units equal to pixels. The sampler in paint turns each supersample position straight into a drawing coordinate by dividing by samples_per_side. So nothing can be rendered bigger without rewriting every shape.

Rather than touching each drawing, I want the canvas to carry a scale. make_transparent_canvas takes the drawing's 100 % size and a percent. It rounds the pixel size half up, then stores scale as the real ratio of pixel width to design width, so coordinates map exactly onto whole pixels even when 21 × 125 % is not whole. paint divides each sample position by canvas.scale, and every disc, stroke and rounded rectangle then renders at the new size unchanged. Using width for both axes is fine because every picture here is square. The draw functions just pass a percent through.

The icon is different. Windows wants specific pixel sizes rather than percentages: 16, 20, 24 and 32 for the small icon and 32, 40, 48 and 64 for the large one. So draw_program_icon takes a pixel size and converts it with size * 100 / 64. Not all of those sizes divide evenly into a percent, but the rounding in the canvas then gives exactly the wanted size. The ICO writer has to accept a list of pictures and emit one directory entry per image, with running offsets. Each image keeps its own palette, so the per-image encoding is split out. Its header declaration changes with it.

For bitmaps, save_scaled_bmps writes NAME.bmp at 100 % and NAME_125, NAME_150 and NAME_200 for the rest, and it appends a resource line for each. That naming has to match what the loader builds with RenderingName, which adds "_" and the percent for anything other than 100. On the loading side, the loader picks the next rendering at or above the display scale and resizes smoothly where the scale falls between renderings. HELP is a keyword in the resource language, so it has to be quoted. File names stay unquoted, because windres otherwise joins adjacent quoted strings. The generator also writes pictures.rc itself, including the ICO line, and fails if that write or the close fails. That way the script and the files on disk can't drift apart.

Edge cases: a canvas size of zero can't happen with these inputs. The loop keeps going after a failed write, combining results with && so the remaining files are still attempted. fclose is only called on a non-null file. The resource build probably needs a look so that it includes the generated pictures.rc instead of a hand-written list, and so the pictures/ paths resolve from wherever the script sits.

A test should check canvas sizes at each percent: 21 at 125 % gives 26, and 32 at 150 % gives 48. It should also confirm that the icon file has seven directory entries with consistent offsets and sizes, that the script names every bitmap exactly once and quotes HELP, and that a 100 % rendering is byte-identical to the old output.